The callback type that turns one picture into table rows for a run over many files is called RowsOfPicture. The file-rows code, the skeleton command and their tests should use one clearer name for it. The test file should also include the step-batch header in place of the old steps header, so it builds against the current headers.

The test file for the many-files table declares its width callback as a RowsOfPicture, a std::function taking a Bitmap and returning PictureRows. It also includes "commands/steps.h". The alias is being renamed to FieldRowsOf in the file-rows header, in the runFileRows declaration and definition, and in the skeleton command. Any use left under the old name stops compiling, so the test's widthOf has to move to the new name too. Nothing about the callback changes. It still returns one row with the width for a binary picture and a refusal of "no" otherwise. The steps include becomes "commands/step_batch.h". That is probably where the step declarations the test relies on now live, which still needs a check.

I am not adding a deprecated alias under the old name. Two names for one type would only drift apart. The test keeps pinning the same thing: outcomes reach the caller in file order whatever the number of jobs.